A panel can paint its picture into the wrong skinned window. A panel's `Hw_lbID` property holds its index among its own window's containers, not a record number. Once the window the panel sits in is no longer skinned, that index can match the record number of some unrelated skinned form. The panel then copies its picture into that form's child layer.

Finding a window's top skinned ancestor, or its own record, should only accept a record that really belongs to the window being examined. A stale or foreign number must count as no record. The lookup of a container entry by window should also be one simple call for all callers.

`SkinTopSkinnedAncestor` first asks `SkinFindWindowRecord` about the window itself. It then climbs with `GetParent` toward the root owner, asking `SkinFindWindowRecord` again at each step. The loop calls the finder before checking whether `GetParent` returned null, so the null case relies on the finder answering 0. `SkinRecordOfWindow` already guards against stale numbers: it reads `Hw_lbID`, fetches the record through `SkinRecordAt`, and accepts it only if `record->Window == window`. The ancestor walk does not share that check.

The failing case is a panel whose number is reused. For a record's own window, `Hw_lbID` is the record number. For a container such as a panel, the same property is only a position in a list. If any step of the walk trusts that number, a panel left outside every skinned window resolves to whichever form happens to hold that number. I want to look at exactly what `SkinFindWindowRecord` does before I rely on it. The comment I plan to add assumes it scans the list, but whether it can be misled needs checking. Either way, the clean rule is that a number only counts when the record it names points back at the same window.

So I will put that rule in one private helper, `OwnRecordNumber`. It reads `Hw_lbID`, resolves the number with `SkinRecordAt`, and returns the number only if the record's window matches; otherwise it returns 0. `SkinTopSkinnedAncestor` will use it for the window and for each parent, and `SkinRecordOfWindow` becomes a thin wrapper over it. Reading the property is cheaper than scanning the list at every level, and every record's window carries its own number, so nothing is lost. I prefer this to patching each caller, because callers elsewhere reach for the same pattern.

Ordering matters in the walk. A null window returns 0 at once. After each `GetParent` I test for null before any lookup, then test the parent, and only then stop at the `GA_ROOTOWNER` ancestor. This keeps the root itself eligible. A number of 0, or one past the list, should come back null from `SkinRecordAt`, though I want to confirm its bounds check covers negative values too.

While here, I will tidy the container lookups. Callers keep writing `SkinEntryAt(record.Containers, SkinFindContainerEntry(record, window))`. Const and non-const `SkinContainerEntryOf` overloads replace that pattern. The painted-size query, `SkinMarkParentDirty` and the background painter can switch to them. The file-local `FindInList` template goes away in favour of a shared `SkinFindInList`, which probably lives in the entry lookup header that callers now include. `SkinFindControlInRecord` goes too, so any remaining callers of it need updating.

The test should reproduce the collision deliberately. It makes a panel inside a second form so that its `Hw_lbID` equals the first form's record number, and asserts that equality. It then removes the second form's record and checks that `Hw_FuID` is cleared. Finally it gives the first form a child layer filled with the background colour, paints the panel, and requires every pixel of that layer to be unchanged. That pins down that a reused number never redirects a panel's picture.